The staff list kernel's reset test only covers a host of 2001. There the top staff offset sits in the system record, and the reset shifts the score's staff positions by it. Nothing checks what a 2000 host does. A 2000 host keeps no top staff offset in the system's list, so its reset should take the score's positions unshifted. The reset should also keep the system valid. Both versions need to be pinned.

Today the test ResetFrom2001OffsetsTheScoreListByTheTopStaffOffset opens the quartet at 2001 and sets system 1's top staff offset to -60. It loads the system, resets positions and reloads. It then expects all four staves visible, positions -60, -260, -460, -660, and the reset flag set. A 2000 host keeps no top staff offset in the system's list, so it should reset to the score's own list with 0 at the top. A regression there would pass silently. Rather than write a near-duplicate test, I loop over the years 2000 and 2001 with SCOPED_TRACE, so a failure names the year. I pick the offset by year: -60 for 2001 and 0 for 2000. Each staff then sits 200 below the one above. I also set the same top staff offset for 2000. That shows the setting is ignored there, not merely absent.

The test should also assert ValidFlag after the reload. System 1 keeps the measure range that was read before the reset, so the reset must not leave the kernel marked invalid. Probably the kernel's handling of the 2000 layout needs a look to confirm it reads the score's list and does not read an offset slot that version lacks. The visibility and reset-flag expectations stay the same for both years. I add a comment above the test that explains why 2000 takes the score's positions.